The Windows run tests leave their temporary folder behind after each test, and so does the no-device test. Files that the tool under test still has open at the end can make cleanup fail quietly. Each test should remove its scratch folder once those files are released, and it should fail loudly if the folder stays.

The WindowsRun fixture builds a scratch folder, `around`, that holds the user's files, a config.ini and 7z.exe. It then runs the tool against that folder. Nothing checks that the folder actually goes away when the test ends. On Windows, a spawned process or a lingering handle can keep files locked for a moment, so plain destruction of the temporary directory probably fails without a word and leaves debris between runs. I'll add a TearDown that calls a shared helper, pxtest::RemoveOnceReleased(around). As I understand it, the helper retries the removal until the handles are gone and reports success. TearDown wraps it in EXPECT_TRUE with a "left behind:" message that names the path, so a leftover tree shows up as a test failure.

Putting the call in TearDown rather than in each test body means every WindowsRun test gets it. That includes tests whose assertions bail out early. The no-device test has no fixture, so it needs the same call inline at the end of its scope. It has to come after the snapshot comparison, so the removal can't disturb the before/after diff. The helper header is shared, so both files include it. The helper itself should be tested for the case where the folder is already missing.